Loading a key bundle today accepts whatever well-formed body the stream holds. A bundle made for a context can end up with the wrong number of keys, empty elements, or keys of another type or for another context. The mismatch then only shows up later, for example as a missing-key error in the converter, or not at all. A bundle made over a context should refuse such a body at load time, with clear messages callers can match. A default-made IncreaseNS bundle, which has no context, keeps accepting any consistent body.

Right now the bundle reader takes the stored count and builds a list from the elements. A new key gets loaded, a repeated identifier becomes another pointer to the same key, and identifier 0 becomes an empty pointer. The bundle keeps its own context no matter what came in. The only errors are cereal's short-read or unknown-id exceptions and the evaluation-key loader's validation failure. So a bundle for three secrets can load zero keys, or empty ones. The converter then has to catch this itself through kMStoSSKeyMissing and kSStoMSKeyMissing.

I want the bundle, which knows its context, key type and expected count, to check the body while reading it. The reader will get the context, a type letter and the expected count. The rules are these. A count that differs from the expected one is refused before any element is read. An empty element is refused. A repeated or new key whose type differs, or that was stored for another context, is refused. Counts and polynomials are checked against the context before anything is allocated. A null context skips all of this, and that case is only the default-made IncreaseNSKeyBundle. I am putting three message strings in a small struct in the header so tests and callers can compare against them. I am not adding new converter codes.

The header comment needs to describe the new refusals. The converter tests have to change. The bundles with missing keys can no longer be built, so those cases now expect kCountMismatch or kMissingKey from withEmptyKeys itself. The IncreaseNS kernel test switches to a default-made bundle so it can still hold empty elements. Tests should cover the wrong count, the empty element, and a key of the wrong type or context. They should also cover the default IncreaseNS bundle still accepting an empty element.